Settings and leaderboard parsing each carry their own copy of the same line-splitting and trailing-CR stripping logic, and the settings sniffing check handles CRLF in a third, slightly different way. Line handling should behave the same everywhere and be written once, not repeated per file.

Today `Settings::parse` and `Leaderboard::parse` each find the next '\n', cut the line, advance the view, and drop a trailing '\r'. `Settings::looksLikeSettings` splits the same way but never strips the '\r'. Instead it special-cases a line that is exactly "\r" as blank. A line like "abc\r" behaves the same either way, because '\r' is not '=', so the two approaches agree. They are still three copies of fiddly code, and a fix to one could easily miss the others. I'll move the split into a shared helper, `takeLine`, which takes the view by reference, returns the line without its '\n' or trailing '\r', and advances the view. I'm putting it in a header under save/ so both files can include it.

Once the '\r' is stripped centrally, the check in `looksLikeSettings` reduces to !line.empty(). Edge cases worth testing are input with no final newline, an empty trailing line, CRLF input, a lone "\r" line, and the settings sniff on CRLF text that has blank lines. Any other parsers that split lines by hand probably need a look too.